An update currently counts as successful the moment the finish message is written. A controller whose image is incomplete can still refuse that finish and answer with a failure. This happens when a data request arrives twice and a chunk is then lost. The user should see the failure box in that case, not the success box, because the controller was never updated.

Today SendFinish sets transferPhase to kFinished, kills the transfer timer and calls ReportUpdateSuccess on the spot. That runs inside message dispatch, before the controller can reply. Data requests carry no offset, so a duplicated request plus a lost chunk leaves the host believing the image is complete while the controller is short. The controller then answers the finish with a failure command, and we have already shown success. I can't simply keep dispatching after success, because the outcome has already been concluded. So SendFinish will only mark the phase finished and set stopRequested. The worker, seeing kFinished with no outcome yet, will then wait a bounded time for a failure command (either variant). A refusal reports kControllerRefused. Silence, or the controller vanishing to restart, reports success.

The dispatch tests in this file must stop expecting kSucceeded or the success box from dispatch alone. They should instead pin down transferPhase == kFinished and stopRequested == 1. The "one finish, not two" check still holds. A separate update test covers the refused finish end to end.